The level editor has two gaps. It cannot undo or redo edits, and it does not check a level before saving. A level can be saved even when explosives close all four lanes, so no careful player can get past it. Authors want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and a warning before saving a blocked level. There should also be a way to check level files from the command line without opening a window.

Right now the editor's main starts Allegro in windowed mode, installs the keyboard and timer, reads the options and opens the window. The key reader only keeps the scancode, so the editing loop cannot tell Ctrl+Z from a plain Z. I need both the ASCII byte and the scancode. I set a keyboard_callback that rewrites the value while key_shifts still holds the modifiers of the key press itself. With Ctrl held, Z becomes Ctrl+Z, Y becomes Ctrl+Y, and Ctrl+Shift+Z is folded into Ctrl+Y. That way the editing code matches one value for redo, not two. Without Ctrl the value passes through unchanged. Asking key_shifts later in the loop would be unreliable, because the modifier may already be released by then. The key reader also has to keep the low byte in a separate variable next to k.

For the checker, I handle a "-verifica" first argument before install_allegro. Then it runs with no window, sound or X server and returns the checker's exit code with the remaining arguments. The lane rule, the explosive type and the speed factors move into a shared header so the game and the editor agree. I should test that a map whose explosives block every lane from some column is reported at that column. A clear map should report nothing. The callback should map Ctrl+Shift+Z to the Ctrl+Y value, and a plain Z should pass through untouched.